When a host stores a rate parameter as a float and hands it back, for example when saving, a round rate can lose a tick of its period. 0.5 Hz arriving as 0.50000002 gives 1999 ticks, not 2000. Round rates should keep their exact period in control ticks whether the float lands slightly above or slightly below the true value.

Today applyParam converts a rate to a period with num::toInt(1000.0 / hz), which truncates. If the host's float is a hair above the true rate, the quotient comes out a hair under a whole number, such as 1999.9999, and truncation drops it to 1999. A float a hair below the rate is harmless, because the quotient only goes up. I don't want to switch to nearestIntClamped, because that would change behaviour for every genuinely fractional period that truncation currently handles. So I'm adding wholeTicks next to the other helpers. It rounds half away from zero, and it takes that rounded value only when the value is above x and within r's relative float error, using r * 1e-6. Otherwise it truncates as toInt does, and nanValue is passed through. A quotient just above a whole number is still truncated, so it is already correct.

The lambda in applyParam switches to wholeTicks. The test should pin down the following: for MG1, MG2, vibrato and chorus speed, each round rate inside the parameter's range has to give lround(1000 / hz) ticks. That must hold when set from its float normalized value and from both neighbouring floats.